The test fixture builds a fake Medal of Honor wine prefix under Games/mohaa but has no matching Lutris configuration. So detection that relies on Lutris' game records is never exercised. The fixture should look like a real Lutris install, so the tests cover the path users actually hit.

Right now the test's main builds a temporary home. Under it sit a wine prefix at Games/mohaa with a system.reg header and three stub executables (MOHAA.exe, moh_spearhead.exe, moh_breakthrough.exe), and it sets WINEPREFIX to point inside it and HOME to point at it. Nothing in the fake home says that Lutris manages that prefix. Any code that finds games by reading Lutris' per-game YAML files under .config/lutris/games therefore never has data to work with in this test.

I'll write a minimal Lutris game record into .config/lutris/games. Its game.prefix points at the absolute path of Games/mohaa, and it has a wine.version entry. The filename follows Lutris' slug-plus-timestamp pattern, so any glob or name parsing sees a realistic name. The prefix is written from the same root path the test already uses, so the two cannot drift apart. The assertions should probably check that the game is found through this record and that it does not appear twice, since WINEPREFIX points at a different prefix directory. Whatever reads these records still needs a look to confirm which keys it expects.